Text fields have no way to cap how much a user types or pastes. A field that should take only so many characters, such as a code or short name, accepts anything. The field's owner wants to set a limit, measured in UTF-16 units. Input beyond it should be cut to what fits, between whole characters, and the delegate should be told, as AppKit does.

Today NSTextField::beginEditingWith hands the shared field editor the field's text colour and clears its insertion point colour, but passes on no length limit. The field's delegate hears about the beginning of editing, changes, the end of editing and commands, and nothing else. I want the field to carry a maximumLength, with 0 meaning no limit. When editing begins it goes to the editor, set to the limit or cleared to nullopt if the field has none. The editor is shared between fields, so a limit left over from another field must not stick. The text view does the cutting itself, because it knows the character boundaries. That way an emoji, a flag or a letter with its accent is never split. A text the program sets is taken whole.

When the editor cuts, it calls a new text-view delegate method. The field turns that into the delegate's controlDidFailToValidatePartialString. It passes the string that remains and a description naming the limit, and does nothing if there is no delegate or editor. Tests should type and paste past the limit, including multi-unit characters. They should check that what fits stays, the delegate's report, and that no limit applies when it is 0.